Saving over a file its owner made read-only has no test that pins it down. Save should say the file is read-only, offer only Save As or Cancel, and never replace or touch the file, whether the user cancels, closes the box or picks Save As. Save As should put the chart in a new file and make that file the chart's file. The check also has to hold on build machines that run the tests as root. Root may write any file, so there a read-only file proves nothing, and the test would pass without checking anything.

HolderTest already covers locks and unfinished saves, but nothing covers a read-only target. I want one test that opens the fixture's file after chmod 0444, makes a change with win(*c, 1) and calls main.save(*c) three times. Each time the prompter gives a different answer: Cancel (choice 1), the box closed (choice -1), and Save As (choice 0) with a file name queued for copy.qln. Whether Save already handles this case in the window code still needs a look. This test is what will tell.

The assertions have to show that the file was never replaced, and matching bytes alone cannot show that. An atomic save writes a temporary file and renames it over the target, which leaves the same bytes under a new inode. So I stat the file before and after each case and compare st_ino, check that the mode is still 0444, and check that the bytes match. Each case must also offer exactly one question with the buttons "Save As" and "Cancel". Its text must contain the native path followed by " is read-only". isModified must stay true unless Save As ran. At the end the document's fileName is the copy and winner(copy, 1) is "p2", so the change actually reached the new file.

The hard part is root. Root ignores the write bits, so a Save that wrongly writes would succeed and the test could not see it. I could skip under root, but containers and CI often run tests as root, so the check would quietly never run where it matters most. I could also call setuid inside the process. That cannot be undone, it would affect every later test in the binary, and Qt state is already set up by then. So instead the test starts itself again as "nobody", with --gtest_filter set to its own suite and name taken from current_test_info(). It finds the binary through the canonical path of /proc/self/exe. It uses /usr/bin/setpriv with --reuid, --regid and --clear-groups when that is there, and otherwise the first runuser it finds, run with -m -u nobody --.

The child needs somewhere it can write. I create a temporary home with a "run" folder inside it, chown both to nobody, set them to 0700, and pass them as HOME and XDG_RUNTIME_DIR. That way settings, font caches and lock files do not fail because root owns the home. The QTemporaryDir is static, so it lives until the process exits and is not deleted while the child still uses it. QUILLON_TEST_AS_NOBODY=1 marks the child. If the child is still root with that variable set, it fails right away instead of starting another child and recursing. In the child, the fixture creates the file as nobody, so its owner's chmod and the later write refusal are real.

Edge cases: there may be no user "nobody", no setpriv or runuser, or the chown may fail. In each of these the helper returns false with a reason and the test skips with that reason instead of failing. A hung child is killed after 120000 ms. A child that crashes reports an exit code of -1. The parent expects exit code 0, and also expects the output to contain "[  PASSED  ] 1 test". Exit code 0 alone is not enough, because a filter that matched nothing would also exit 0.

For this I need <QProcessEnvironment>, <pwd.h>, <sys/stat.h> and <unistd.h>. The helper goes in an anonymous namespace, and the test sits outside it, after it.